On a Linux machine, dialogs whose font is the design font 宋体 (GB2312) do not render properly when 宋体 is not installed. Today the view just sets the family name, even when no such family exists on the machine. A dialog should always show an installed family. That is the named one when the machine has it. Otherwise it is a font suited to the character set's script, so the Chinese texts still render. SimSun should be preferred for Simplified Chinese where present.

Right now the view passes the model's font name straight to QFont::setFamily when the name is not empty. A missing family then falls to Qt's own substitution, which may lack CJK glyphs. This file already has the machinery I need. PreferredFamilies lists families per script, and ChooseDialogFont picks the first installed one, then falls back to a covering family, then to the generic "Sans Serif". So I won't add a second fallback path. I'll add two small helpers. ScriptForCharset maps the Windows charset to a script: 134 (GB2312) gives SimplifiedChinese, 136 (Big5) gives TraditionalChinese, and anything else gives Latin. InstalledFamily returns the requested family when it is non-empty and the inventory reports it with HasFamily, and otherwise returns ChooseDialogFont's family. That result is never empty. I'll also put SimSun first in the simplified list so machines that have the design font use it by default.

For this to work, the model has to carry a charset that defaults to 134, the view has to call the new helper, and the header comment has to mention SimSun. A test should cover several cases. An installed 宋体 is kept. A missing one falls back by charset, including charset 0 giving a Latin family. An empty request falls back too. A case-differing request such as "dejavu sans" comes back exactly as written, and it is kept only if FakeFonts' HasFamily accepts it, which still needs a look. With no fonts at all the result is "Sans Serif". SimSun should win for Simplified Chinese.